The loopback TCP listener has a fixed, small accept backlog. When many clients connect at the same moment, some connection attempts are dropped and the clients only get in after retrying about a second later. A burst of connections should queue and be accepted promptly instead.

TcpListener::listen_loopback creates the socket, sets SO_REUSEADDR, binds to the loopback address and calls listen with a hard-coded backlog of 64. When a burst of connections arrives faster than the accept loop drains them, the pending queue fills. Further SYNs are then dropped, and the client's TCP stack retransmits after its initial timeout. That probably explains the roughly one-second stalls under load. Raising the number to some other fixed value only moves the cliff. Passing SOMAXCONN asks for the largest queue the system allows, and the kernel clamps the request to its configured maximum anyway.

The error path stays as it is: a failed bind or listen still reports system_error("bind") and closes the fd. I'm splitting the condition across lines and adding a comment explaining why the backlog is large. A useful test would open a burst of concurrent loopback connections, more than 64, before accepting any of them. It should check that every connection completes without the retry delay. That depends on the host's limit, so the test should be tolerant.